The core application class knows too much. Its start-up registers host, viewer and network script commands, and its shutdown reaches into the object pool, the controller and the offscreen GL context. So the object-model layer depends on the viewer and on everything else. Session start-up and shutdown, including the handling of Tcl's "exit", should move to a place that is allowed to know every module. The core should keep only its own services: the scene database, the packages and the event queue.

Right now HxApplication::initCommands calls initInventor. It then installs exitFromTcl through Tcl_SetExitProc and calls hxRegisterHostCommands, hxRegisterViewerCommands and hxRegisterNetworkCommands. HxApplication::shutdown clears theObjectPool, empties the event queue, unloads the packages, resets theController and finally calls HxOffscreenContext::shutdown. exit and setProgramEnd hold the shuttingDown guard and the program-end hook. All of this pulls viewer headers into the core, which points the dependency the wrong way. I'm moving start-up, shutdown, exit and the program-end hook into a session module, HxSession, that sits above every module. The movie command's header goes there as well, since it is now registered at session start.

The one thing shutdown still needs from the core is a way to empty the private queue: undelivered events may hold the last references to objects. I'll expose that narrowly as discardPendingEvents rather than opening up the queue. initInventor stays, and it is still safe to call repeatedly. The callers need updating: the main application's finish and run, the quiet-host test helper, the gtest main and the benchmark main. The session's shutdown must keep the old order, with the offscreen context released after the viewers. A test should check that a script's "exit" still runs the program-end hook only once, even when an exit is raised during shutdown, and that no objects survive shutdown.